When a frame has zero or invalid length, the marble does not move. The step then also skips the deadly-obstacle test, so a marble sitting on a deadly obstacle during such a frame keeps its life. Touching a deadly obstacle should always cost a life and reset the marble to the start, whatever the frame's length.

Today runStep checks for a missing marble or camera first. Next it reads dt from the clock, and if dt is not positive or not finite, it centres the skybox and returns early, since velocity is derived by dividing by dt. The touchesDeadlyObstacle check only comes after that early return. On a zero-length frame the obstacle test never runs, so contact is silently ignored until a frame with real time comes along.

The obstacle test depends only on the marble's bounding centre, not on dt. So I move it above the dt read, right after the null guard. Moving it is better than duplicating it inside the early-return branch, because one check runs for every frame. loseLife probably resets the marble to the start position. The test places the marble on the obstacle, runs frame(0.0), and expects one fewer life and the position exactly at the start.